The article list window still shows hard-coded Japanese for its menu entries, its list's accessible name, the feed-select title, and the prompts for hidden feeds and for deleting with nothing selected. A translator loaded into the application never reaches these strings, so this window stays Japanese while other windows can be translated. All of this window's user-visible text should go through Qt's translation system, so a translation covers the whole window. Japanese must still appear when no translation is loaded, and the window must still tell feed-select mode apart from article mode when its title is translated.

In TForm3 most user-facing text is built with QStringLiteral: the List accessible name, the popup entries URIへジャンプ, 記事一覧, ニュース一覧 and ニュースの削除, the hidden-feed confirmation in ListDblClick, and the warning in N4Click. Only the MarkRead entry already uses tr. lupdate cannot find literals that are not marked, and QTranslator cannot replace them at run time. That is why this window stays Japanese. The change is mechanical: wrap each of these in tr so it gets the TForm3 context. The multi-line confirmation is two adjacent literals, and the compiler joins them into one source string, so translators get the whole message including the \r\n\r\n.

The feed-select caption needs more care. It is a namespace-scope const QString, kFeedSelectCaption, that is set up during static initialisation. Marking it with TForm3::tr in that spot would be wrong, because tr would run before any translator is installed and would keep the untranslated text for good. The caption has two jobs. N11Click sets it as the window title, and feedSelectMode compares windowTitle() against it to decide which list is showing. Both must see the same translated string, looked up when it is used. So I am replacing the constant with a small function in the anonymous namespace that returns TForm3::tr of the caption, and calling it in both places. It must use TForm3::tr and not a plain tr call, so that lupdate files it under the same context as the rest of the window. This matches how the free helper functions in the reader window use TForm5::tr.

I thought about keeping the constant and marking it only for extraction, with a tr lookup at each use, as the settings window does with QT_TRANSLATE_NOOP for its category table. That suits an array that is iterated. For one string used twice, the function is simpler and cannot fall out of step.

One edge case: if the active translator changes while the window is open, the title set earlier keeps the old text. feedSelectMode would then return false until N11Click runs again. I am not adding a language-change handler here. Identifiers that are not shown to users, such as the object name "List", stay as QStringLiteral because tests and lookups depend on them. The message text is still passed through utf8::fromQString to messagebox, as before.

Whatever builds the translation catalogues probably needs a rerun so the new TForm3 entries show up; that still needs a look. Tests should check that with no translator loaded, every caption and message equals the original Japanese text. They should check that after N11Click, feedSelectMode returns true and the title equals the feed-select caption. If practical, a test with a stub translator installed should check that the translated title is shown and that feedSelectMode still recognises it.